The import window gets in the way when a sheet cannot be stored. If rows are refused, the message names row numbers, but the spreadsheet shows none and nothing is selected, so finding and deleting the bad rows is slow. Texts too long for their fields are only reported after the import, so they are cut before the user can say no. On a 1024-pixel screen the window can run past the work area, hiding buttons or the close box. Refused rows should be easy to find and remove, cuts should need the user's consent first, and the window should fit the screen.

Today storeSheet builds records row by row and feeds them to ImportWriter::appendFeed. When rows are refused, it shows the old "please correct these rows or delete them" warning. The grid has no visible row numbers. Nothing is selected, and the user has to switch to rows mode and pick each row by hand. Texts that do not fit are collected as cuts while the records are written, and they are added to the "records imported" message through shortList. So the user learns about the truncation only afterwards, and only from a shortened list. showRowsMessage also shortens the list of problems and gives no way to see the rest.

I want the sheet read in full before anything is written, in a new checkSheet that storeSheet calls first. It walks every non-blank row with builder.record and remembers the first refused row. While no row has been refused, it gathers the records into chunks of ImportWriter::ChunkSize and asks ImportWriter::cuts what each chunk would lose. Once any row fails, there is no point measuring cuts, because nothing will be stored. Chunking keeps memory bounded on large files, as the writer's own feed does. If rows are refused, showRefusedRow checks RG1Rows and enables CB1. It moves to the first refused row (clamping the current column), runs the click handler so the row is selected, scrolls it to the centre and focuses the grid. After that, Delete removes the row at once. The old flow had the user pick rows manually; this replaces that with one key press. If no row is refused, acceptCuts asks a Yes/No confirmation listing the texts. It rewrites " was cut to " as " will be cut to ", because the lines from cuts probably use past tense. storeRecords goes through the same question, and storeFeed stops collecting cuts and just reports the count.

For the row numbers, I replace the vertical header with a RowNumberHeader. Its labels should match the message's numbering, so model row 2 reads "3". Swapping the header loses the old default section size, so I read it before the swap and set it again afterwards. I also use Fixed resize mode and a minimum section size of 1 so row heights stay as they were, and show the header. Message lists are still shortened in the box itself, but the full text goes into the detail area when problems exceed ProblemsShown, and for cuts it always goes there.

Placement: the current code takes the main window's geometry on screens wider than DesignWidth, and otherwise uses the screen width and the work-area height from 0,0. That ignores the frame, so the close box or the bottom buttons can end up off screen. I will keep the main window's geometry only when its frame lies wholly inside the work area and it is at least minimumSizeHint. In every other case WindowFit::fit sizes the frame to the work area. To make the minimum width fit 1024 pixels, the tool row splits into two lines: the file and mode tools on top, and Case, Clear, Comb. and the Hertz group below, each line ending in a stretch.

The help text also should stop saying cells can be edited. The grid only moves, inserts, combines and deletes rows and columns.

Tests should cover the refused-row path: the new message wording, RG1Rows checked, Row() equal to the first refused row, the header visible with its object name, the label numbering, and that two deletes followed by Convert import the rest. A second test should answer No to the cut confirmation and check that nothing is stored. It should also check that the confirmation lists every long text, not a shortened list. Then it should answer Yes and check that the records land with their texts cut. A line with multi-byte characters is worth including, to see whether it wrongly counts as too long.